In the speed-dial assigner, clicking a cell of the input table and then starting a new edit quietly drops the click. The next commit then stays on the edited cell and does not go to the clicked one. A click should stay pending until the next commit, whichever edit that commit ends. That commit should land on the clicked cell, and later commits should behave normally.

Right now SpeedDialAssigner overrides startEdit only to set m_clickPending to false before handing off to AssignerTool::startEdit. Its comment assumes the editor has already opened on the clicked cell, so returning to it would be wrong. In practice the user can click, move the cursor, then type into another cell, and that edit wipes out the click. The header comment on clickCell ("the next commit ends on that cell") is already written as though the click should survive.

The plan is to delete the override completely, both the declaration and the definition, rather than adding a narrower condition. commitEdit already clears the pending click, so the click is consumed exactly once. I'll update the clickCell comment to spell that out. The test should check that clickPending() is still true after startEdit. It should also check that the commit moves the input cursor to the clicked row and column and clears the flag. Finally, the commit after that one should stay on its own edited cell.